When the tool replaces an output path through symbolic links, it follows any link, even one another user placed in a shared sticky folder like /tmp. That lets the other user aim our writes at files of ours. Such links should be refused, as the kernel does.

Today ResolveLinks walks a chain of links itself. It checks each path, and if the path is a link it reads the target with readlink and keeps going. Nothing looks at who owns the link or at the folder it sits in. Because the walk resolves the chain in user space, the kernel's fs.protected_symlinks rule never applies. That rule follows a link in a sticky, world-writable folder only when the link belongs to us or to the folder's owner. So a link left in /tmp by someone else leads our replace straight to their chosen target.

I would rather keep the walk, since throughLinks depends on it, than drop it for a plain open. Inside the walk I mirror the rule. I stat the parent folder with ParentOf(path), and if the stat fails the resolve fails too. If the folder has both S_ISVTX and S_IWOTH, and the link's owner in info.st_uid is neither geteuid() nor the folder's owner, I set errno to EACCES and return false. The throughLinks comment in ReplaceOptions needs to mention this refusal.

The test needs root so it can lchown a link to another uid, and it skips otherwise. It makes a 01777 folder with a link in it pointing at a victim file. With the link owned by someone else, Encrypt fails and the victim is untouched. After chowning the link back to root, Encrypt succeeds and the victim now starts with ZQCRYPTO.